The QLP exchange code, the ZUM catcher and the RD24 channel model mix naming styles. Private members such as unknown_fill_ are snake_case, but many public data members and parameters are camelCase: expectedValues, unknownCount, diState, daSetCode, fullScale, setCode, and the write and analog slots of the family shapes. This makes the code harder to read and makes new code easy to get wrong. I want these data members and parameters to use one snake_case style. Behaviour must not change, and every caller, table and test must keep building against the new names.

Today QlpRequestShape carries expectedValues, and qlpRead takes a parameter of the same name. It checks that name against reply.valueCount and returns kExchangeValueAmountError on a mismatch. QlpFamilyShapes names its write and analog slots writeDigitalOutput, readAnalogInput, readAnalogOutput and writeAnalogOutput. The private wrappers readWord and write, and the public qlpRead*/qlpWrite* functions, reach into those slots. CatchResult reports unknownCount. Rd24Channel stores diState, doState, adType, adRaw, adValue, daType, daSetCode, daRaw and daValue. convertCode takes fullScale and clearChannels takes setCode. None of this is wrong in behaviour. It just does not match the snake_case members the classes already use, such as unknown_ and unknown_fill_.

I am doing a plain rename, not adding aliases or accessors. These are aggregates and free-function parameters, so a second name would only keep the mix alive. Function names such as qlpRead and convertCode keep their current style, because the change is about data members and parameters. I am not renaming every camelCase field in one pass, either. valueCount and readDigital keep their current spelling for now and still need a separate look. The logic stays the same throughout. qlpRead still returns early on a failed exchange, then compares the count, then calls checkCodes. clearChannels and copyChannels still keep the DA set code as before. resetByKind resets the same fields for each kind.

Several other places must change with the rename. The kRd24 table uses designated initializers, so its keys have to follow the new field names. Designated initializers must also appear in declaration order, and that order does not change, so the table stays valid. The catcher's feed assigns unknown_count, and the catcher tests read it both in the feed helper and in the full-read test. The comment on copyChannels names the kept field, so it needs the new name too. Anything else that touches Rd24Channel fields or CatchResult probably includes the panel code, and it needs a project-wide search. The compiler will catch any missed member, but not a stale comment.

Testing is mostly "it still builds and the same tests pass." The catcher tests should still show that a full read after a held piece hands out kReadMax unknown bytes under the new field name. Rd24Channel's defaulted operator== keeps working over the renamed members. A check that clearChannels with kKeep keeps da_set_code and kClear zeroes it would pin down the one rule the rename touches most directly.